Built-in modules are rebuilt from scratch in the collected heap every time an interpreter imports one, and again after every re-initialisation. That wastes heap and start-up time on devices that reset the interpreter often. Built-in modules should be built once per process, outside the collected heap, and shared by every later interpreter. A built-in module's entry should be able to say whether a module of the same name on sys.path may take its place. `sys` should be present from start-up. A failing built-in init should still surface as a clear ImportError.

Today `find_module` walks `builtin_modules` up to a null sentinel. On a match it calls `module_new_v` in the heap and stores the result in `S.modules` before running `init`, removing it again if `init` throws. The loop over `embedder_modules` repeats the same steps. `init` wraps `S.builtins` in a fresh `builtins` module object. Since `init` destroys and rebuilds `State`, all of this is thrown away and redone for each interpreter, even though nothing in a built-in module's initial contents depends on the interpreter.

I want each static module made once, in the static area, and cached. Each one gets a fixed number: 0 for builtins, then the kit's modules in `modules.def` order, then the embedder's slots. A `static_assert` against `State::MAXMOD` makes an overflow a compile error rather than a silent overrun. Numbering also lets me tag the module with its slot in `aux`. I considered keeping the per-interpreter heap modules and only caching their init functions, but that saves nothing. The other file already moved builtin natives into the static construction path, so building whole modules the same way is consistent. A shared lookup, `builtin_entry`, replaces the two duplicated loops.

The build runs inside a static-build scope, so any exception raised during `init` is itself a static object. I must not let it escape into the interpreter. I catch the `PyError`, keep only its type name and text, leave the scope, and then raise an ImportError of the form "built-in module NAME: Type: text". Nothing is cached on failure, so a later import tries again. `static_module_check` runs on the result, presumably to reject heap references leaking into the static module. The module is no longer put into `S.modules` before `init`. Any built-in whose `init` imports itself needs a look.

Four edge cases need handling. `register_module` with an existing name swaps `init` and must clear the cached slot, so the next import rebuilds. New embedder entries get `extensible = false`. For entries marked extensible in `modules.def`, `module_from_path` is tried first, so a file on sys.path wins. `sys` is built at `init` and registered straight away, then `module_start_sys` fills in what is per-interpreter.

Several other places change with this. `S.builtins` gives way to `ST.builtins_module` and `builtin_lookup`. `globals()`, `exec`/`eval` and `__import__` fall back to `main_globals()` instead of the builtins dict. `exec` must not write `__builtins__` into a static dict. Module namespace reads and writes go through `module_namespace` and `module_store`, including in `import_star`, `dir` and `module_set`, probably because a static module's namespace cannot be mutated in place. Shared constants such as `empty_tuple` move to `ST`.

Tests should cover the following:
- importing a built-in in two successive interpreters yields the same object;
- a throwing `init` gives the ImportError text above and a retry is attempted;
- an extensible module is shadowed by a sys.path file while a non-extensible one is not;
- re-registering an embedder module takes effect on the next import;
- `sys` is in `sys.modules` right after start-up;
- `from m import *` and `dir(m)` work on a static module.